The About box hard-codes every user-visible string in English: the window title, the version and credit text, the OK button and the "MIDI: " prefix on the status line. The rest of the app is moving these strings into one shared table so they can be translated and kept consistent. The About box should take its text from that table like the other dialogs do. Its status line shows a description that comes from the MIDI server, so that text must always appear exactly as written and never be read as markup.

CAboutDialog builds its labels from QStringLiteral literals. The title is "About Bankquill", m_version gets a three-line version string, and m_credits gets the credits sentence. The button says "OK". SetStatusText joins "MIDI: " to whatever text it is given and clears the label when that text is empty. The progress dialog, find bar and item pane are being switched to bq::LoadString with StringId entries. This dialog should match them, so the strings live in one place and the "OK" caption is shared rather than repeated in each file.

I'm adding the two messages headers and swapping each literal for its LoadString id: AboutTitle, AboutVersion, AboutCredits, and the shared Ok. For the status line I won't concatenate a loaded prefix onto the text. Word order differs between languages, so I'm using an AboutMidi entry that has a placeholder and filling it with FormatText, passing the text as the only argument. The other files use the same pattern for the received-KBytes and record-bytes strings. The empty-text case still returns an empty QString, so a cleared status shows nothing and not a bare prefix. The AboutVersion string presumably has to keep its embedded newlines so the label still lays out on three lines. That is worth checking in the table entry.

m_status displays the server's own description. QLabel's default is AutoText, which guesses rich text when the string looks like markup. A device name containing angle brackets could then render as formatting or disappear. Setting Qt::PlainText on that label fixes this, as the same change does for the progress status, the find counts and the item pane labels.

A test should check several things. The title, labels and button match the table entries. SetStatusText with an empty string leaves the label empty. A non-empty name appears inside the formatted AboutMidi text. A name such as "<b>Port" comes through as those literal characters, with textFormat equal to Qt::PlainText.